The progress bar drawn in the web page and the one painted by the desktop widget should fill the same pixels at every step of the quiz. Today only the widget knows how much to fill and how its blocks are laid out, so the page can only guess.

Right now SegmentedProgressBar::paintEvent does all the work itself. It returns early when the span is zero or less, or when value() is at or below minimum(). Otherwise it shrinks the box by two pixels on each side and scales that inner width by (value − minimum) / span. It then steps across in blocks from progressBlockWidth with a hard-coded two-pixel gap. The page's setProgress only receives the row and the position, so it cannot reproduce that rounding. The inset and gap live as bare literals in this file.

I will move the filled-width arithmetic into a shared constexpr helper in the window namespace. I will also name the inset and gap there, so the widget and the page bridge use the same numbers. The bridge will pass the computed width, and the control-table JSON will publish the inset and gap. The helper returns 0 for a non-positive maximum or position, so the early return is no longer needed: the loop simply draws nothing. It caps the position at the maximum and treats a bar narrower than twice the inset as having zero width inside. The widget measures box.width() while the bridge uses the control table's width; those probably match, but it needs a look. Tests should check the helper at zero, partway, at the maximum, past it, with a zero maximum and with a tiny width. They should also check that the JSON carries inset and gap.